Messages raised while loading or pasting data currently go through a process-wide message route. They do not go to the window or front end that asked for the operation. Batch reports and tests have to set up a global route to catch them. Each session's messages should reach its own front end directly, so that several sessions, the command line and tests can each keep their own.

Today PasteThkData takes only the record and calls PasteXyzText. Whatever that reports ends up in a global ShowMessage path. The report code wraps each file in a MessageRoute, and the tests install a MessageRecorder, only to capture text that belongs to one session. The cleaner way is to pass the messages along with the work. Session::Open now hands its loader a MessageSink, so the clipboard lambda in OpenThkData takes that sink and passes it to PasteThkData and then PasteXyzText. The window still implements SessionFrontEnd, so it gets a ShowMessageText override that forwards to dialogs_.ShowMessage.

I could keep a global route and swap it per session. That brings back the shared state I want to remove. Other calls need the same treatment: RunDataMake, the ROI placement and copy calls, WriteReportPdf, and AnalysisWindow, which now takes the dialogs in its constructor. The MessageRoute in PrepareReportEntry can go. Direct ShowMessage calls in the window should go to dialogs_. Tests should check that a failed open leaves exactly one message in the front end's own list, and that a BOM paste leaves none.